Opening a big cell in the layout window takes a long time before anything shows in the view, and we have no repeatable way to measure it. lslayout should gain a --first-picture option that prints how many seconds pass from the start of the program to the end of loading the file, to the window being built and shown, and to the first rendered picture appearing in the view, and then exits. It should need no clicking or watching, so that work on a faster start (deferred layer thumbnails, fitting the first view to the real box size) can be checked with a number rather than by eye.

Today lslayout parses its options, loads the file and reports a load failure with the log, then picks the named cell or the largest top cell. It opens a layout window with open_layout_window, sets its geometry, and applies the requested actions (--all, --solid, --blink, --band, --pan and the rest). None of this is timed. The window work around it is changing so that the first picture arrives sooner: layer thumbnails move out of tile construction into later draw ticks, and the first view fits the paint box's real size. I want a number to judge that by.

The clock has to start as early as possible, so I take a steady_clock time point at the top of main, before the TApplication is built. I record the load time right after the file loads successfully. After open_layout_window and setGeometry I print both "loaded" and "window shown". I am not sure open_layout_window itself shows the window. If it does not, "shown" really means "built and sized", and I should check that. Both lines are printed and flushed only when --first-picture is given. The normal output of the tool stays as it is.

The hard part is catching the first picture. I could add a hook inside TLayoutForm, for example a callback from RenderLayers or Compose. But that puts measurement code into the window for the sake of one tool. A polling timer would be coarse. Instead I watch LayoutBox with an event filter owned by a small object in the tool. On a Paint event, it checks whether the form's cell1_bitmap exists and has a positive width. RenderLayers and Compose run in the same DrawTimerTimer tick, so a paint that follows a render shows that render's picture. That makes the first such paint a fair "first picture" moment. It prints the total seconds and the seconds after loading, and flushes.

Several details need care. The filter must return the base eventFilter result so the paint still happens; it only observes and never consumes. The form now installs its own filter on LayoutBox for resizes, and mine has to sit beside it without interfering. A done flag stops the timing from printing twice. Quitting directly inside a paint event is unwise, so I post QCoreApplication::quit with a zero-delay singleShot. The clock object lives in a unique_ptr in main, so it outlives the event loop. I create it after setGeometry but before the other actions run, so options like --all or --solid still affect what the first picture is. Combining them with --first-picture therefore measures that configuration. The tool's one-second snapshots will usually not fire, because it quits first.

I also update the header comment and the usage string to list the option, and parse it alongside --grid. The chrono, QEvent and memory includes come with it. Nothing in the form has to change for this. The state the filter reads, cell1_bitmap and LayoutBox, is assumed to be reachable from the tool, and that needs a look.

This is a measuring aid rather than behaviour worth a unit test. I will check it by hand: on a large file it should print three increasing times and exit on its own, with status zero. The behaviour it measures is pinned elsewhere, for instance by a test that thumbnails stay due until after the first picture and that every tile then gets its own.